Today Plaklabels can be started twice for the same program folder, and then two windows work on the same files and settings side by side. Starting it again for a folder where it already runs should bring the running window to the front and quietly end with success. A lock left behind by a program that was killed must not block a new start. A copy in a different program folder must still run alongside. If the running one does not answer, the user should get a clear Dutch message.

Right now main builds the home paths, the messages object and the printer, then opens the Main window. Nothing checks whether another process already serves the same home.path. I want a guard right after QtMessages exists and before the left-over spools are removed. Removing spools while another instance is printing would be wrong. The guard needs three outcomes. First goes on as before. ShownOther returns 0 after the running window is asked to come forward. OtherHung tells the user "Plaklabels is al gestart voor deze map, maar reageert niet." and returns 1. The running window has to be handed to the guard, and that means calling serve(&window) before show(), so later starts can reach it.

A bare PID file or a plain lock file is not enough, because a SIGKILL leaves the file behind and would lock the user out for good. The lock has to be judged stale when its holder is gone, and the "bring to front" request has to go over some local channel keyed to the folder. The lock is Plaklabels.lock inside the program folder, and the test relies on that name.

The test copies the binary into two temporary folders and runs them offscreen. It waits for the lock file, then a short settle. A second start in the same folder must finish with exit code 0 while the first keeps running. A start in the other folder must still be running after 2 seconds. After first is killed, the lock must still exist, and a third start must not exit within 3 seconds.